The image-filter tests carry a separate case for pictures smaller than the filter kernel. It repeats what the size-sweeping tests already exercise: tiny pictures that the filter leaves unchanged while it still reports its progress events. The duplication makes the suite longer and slower to read, and it hides where small-picture behaviour is actually covered. The wanted outcome is one place that covers small pictures, with readers able to see at that place that the sizes run from below every kernel up to a few hundred pixels a side. Nothing should be lost from what the suite guarantees.

Today PicturesSmallerThanTheKernelStayButRaiseEvents builds its own table of filter types and picture dimensions. For type 13 it sets up by hand an identity kernel of array size 9. It runs ProcessImage on a random picture and checks that the bytes come back unchanged. It then compares the recorded events with a columns() sequence whose half-width h is 2 for type 2, 4 for type 13 and 1 otherwise. The shared sizes table already starts at { 1, 1 }, { 1, 6 }, { 6, 1 }, { 2, 2 } and { 3, 3 }, which are below every kernel. So the tests that loop over sizes probably already reach the unchanged-picture and events-still-raised path. I need to confirm that those loops really compare the picture bytes and the event list for these small sizes, not just the large ones.

I would rather delete the standalone case than merge its table into the sweep. A second table of dimensions is exactly the duplication to get rid of. Instead I put a short comment on sizes saying the range runs from pictures smaller than every kernel, which stay as they are with events all the same, up to a few hundred pixels a side. A reader then knows the small edge is covered there. The ExifReader test is trimmed in the same spirit, leaving arbitrary bytes to the fuzz target.

Some checks in the old case may not live elsewhere. One is the hand-built size-9 identity, whose wider border of 4 differs from the built-in kernels. The other is that ProcessImage returns false after FilterType(12). Both need a look in the remaining tests before I drop them. If either is missing, it belongs in a test on that behaviour specifically, not in a small-picture case.